GBK byte strings are about to become their own type instead of plain strings, so that text in the wrong encoding can't slip through unnoticed. The grid tests still compare cell contents against bare string literals, and those comparisons should state clearly that an empty GBK value is expected.

The grid test already compares `source.cell(1, 3)` with `gbk("张三.jpg")`, so `cell` hands back GBK bytes. The checks for empty cells, though, compare against a bare `""`. That works only while `platform::Gbk` behaves like `std::string` or converts freely from a `const char*`. Once it is a distinct type with no such comparison, those checks stop compiling. The cells in question are `cell(4, 1)` and `cell(1, 4)`, probably just past the data, and `cell(1, 1)` after the database file is pointed at a missing file.

I could give `Gbk` an equality operator against C strings so these lines keep working. That would reopen the hole the type is meant to close, because a literal in this source is UTF-8, not GBK. An empty string happens to be the same in both encodings, but I'd rather keep one rule everywhere. So I construct `platform::Gbk("")` explicitly, and the expectation stays the same: an empty value, not an exception. Other test files comparing GBK results to literals need the same treatment, and those reading file bytes wrap them with `test::raw` to compare them as `Gbk`.